The walkthrough screenshots only capture the window at its current size. Nobody can see how key screens look at the smallest window size the program allows. Some screens should also be saved at 900×588, so that layout problems at that size get noticed.

Right now `WalkWorld::shoot` does nothing unless the platform is xcb and a window exists. When it does run, it waits for animations to end, grabs the window and saves `<name>.png` under `walkthrough-screens` next to the application. Adding a second function for the narrow capture would repeat the platform check, the folder lookup and the wait. So I'm adding an optional flag to `shoot`, defaulting to false in the header. Every existing caller then keeps its current behaviour, and the tests can opt in only for the few screens worth comparing, such as the order beat, the first understood answer and the your-turn step.

With the flag set, I remember the current size, resize the window to 900×588, settle and wait again, and save the shot with a `-900x588` suffix. Then I restore the old size and settle once more so the rest of the test runs at the usual layout. If the window ends up narrower than that and the file is saved anyway, that still needs checking. A test should confirm the extra file exists and that the window size afterwards equals the size before.